In a development build the window shows the development server's page, but the host still only accepts ipc requests and page checks from the app's own scheme. The app cannot talk to the host while developing. The development server's page, and only that page, should be treated as the window's own.

Today `ipc_request_allowed` lets a request through only when it comes from the main view showing a page `app_uri_served` accepts, and when any Origin header equals `config::kAppOrigin`. A development build loads its page from the development server instead. As a result every ipc call is refused, `page_is_ours` is false, and the bridge script never runs there. I want one predicate that means "the window's page": the app's scheme in production, and only the development server's origin in development. I will keep `app_uri_served` as it is, because the scheme handler still needs to know what the scheme itself serves.

I'll add `page_uri_ours` and give `ipc_request_allowed` a `development` parameter that defaults to `config::kDevelopmentBuild`. That way tests can exercise both modes in one binary, and this header must include config. The Origin check has to compare against the same page origin. I'll factor the existing boundary check into a shared `at_origin` helper so that a longer port, a longer host, a different IP spelling, or https does not slip through on a prefix match. Other places need matching changes: CORS headers, the navigation policy, the content-manager allow pattern, and the bridge's own location check. Tests should cover each of those near-miss cases in both modes.